The reports code and the loan history each describe a current loan with their own near-identical struct. That forces a field-by-field copy every time a reminder is recorded, and the two can drift apart. Loans should be a single shared description that reports, reminder letters and loan history all pass around as is.

Today the reminder-letter header declares DebtorLoans, OverdueDebtors and RecordReminder in terms of reports::CurrentLoan. RecordReminder then rebuilds every loan as a loanhistory::RemindedLoan, copying table, item, title, contact, debtor, issue and due, before handing the list to loanhistory::recordReminder. This is the same data under two names. Every new field has to be added in both places and in the copy, or it silently goes missing from history. I move all of these signatures to shape::Loan, the type reports::currentLoans now produces. Once loanhistory::recordReminder accepts that list directly, the copy loop can go. A thin alias would leave the duplication in place, so I switch the type instead.

The field issue becomes issued in the shared type, so every reader of it needs a look: letters, calendar, debt report, history. The same goes for anything else still naming CurrentLoan or RemindedLoan. RecordReminder keeps its early return when history is not kept, the list is empty or the catalogue is read-only. OverdueDebtors still groups consecutive loans by contact. A test should check that a recorded reminder stores the same table, item, title, contact, debtor, issue and due values as the loans passed in. It should also check that the debtor grouping does not change.